The framed sections on our screens show the caption above the border line, which does not match the classic look the screens are meant to have. The caption should sit on the frame's top border line, with a thin grey border around the group, so the screens look right.

The shared screen-style helpers already set the font and turn a line edit into a password box through a style sheet. Nothing handles group boxes yet, so a QGroupBox takes the platform style, which can draw the title above the frame rather than on its line. I want one helper next to MakePasswordBox that any screen can call on a frame. It sets a style sheet with a 1px solid rgb(160,160,160) border and a 6px top margin. The title uses subcontrol-origin: margin, sits 8px in from the left, and has 2px padding on its left and right, so the border line stops at the caption. I put it in one function, not inline in each screen, so every frame looks the same.

The header only needs a forward declaration of QGroupBox. The source file includes the real header. The helper replaces whatever style sheet the frame already has, so callers should not set their own sheet on the same group box. Each screen that has frames still needs to call the helper, and those screens need a check. A test should confirm that, after the call, the frame's styleSheet holds the border and the title subcontrol rules.